When the system has a CUPS print queue, the print dialog does not open on what the request asked for. A request preset to print to a PDF file opens on one of the system's printers instead of "Print to File (PDF)", so accepting the dialog sends the job to a printer rather than to the file. The dialog should answer exactly what was preset, whether a file or a named queue, with its copies and orientation. This must keep holding when the dialog is shown again and again during one run. The current test only passes on machines without printers and should cover this case.

The existing test `TheDialogOffersOnePageAndPrintingToAFile` builds a dialog on the fixture's `printer_`, checks its options and page limits, and then accepts it through `exec` and reads the answer with `PrintAnswerOf`. On a machine without printers that last part passes, because Qt has nothing to select. With a CUPS queue present, Qt's `QPrintDialog` picks a printer of its own while it is being constructed: the one the printer names, otherwise the system default, otherwise the first. That turns a printer set to `PdfFormat` with an output file into a real queue, so the preset file is lost.

The fix belongs in `BuildPrintDialog`. It records the printer's settings as a request before the `QPrintDialog` is made, then applies that request again right after. I don't want to fight the dialog's internal widgets; putting the printer back and letting the dialog read it on opening is simpler.

The test changes with it. The accept-and-check part leaves the first test, which goes back to checking only options and the 1..1 page range. The answer checks move into a new test that is only meaningful beside a real queue. It asks `lpstat -e` for the queue names through `popen`, trims trailing whitespace from each line and drops empty lines. It skips with a message when there are none, including when `lpstat` is missing or CUPS is absent, so it never passes silently as if it had been tried. It presets a file, then the last listed queue with two copies, then the file again. It runs all three through one `QtPrintDialogService`, because the service probably keeps a single printer for the run. The third turn then pins down that a printer left on a queue goes back to a file when asked.

Each turn accepts the dialog from a zero-time timer that looks up `QApplication::activeModalWidget()` as a `QPrintDialog`. If no such dialog is found, `opened` stays false and the test fails instead of accepting something else. The weak spot is that the timer fires once: if the dialog were not yet modal at that moment, `Show` would block rather than fail. I accept that for now. For every turn the test compares Cancelled, PrintToFile, OutputFile, PrinterName, Copies and orientation with the preset. `SCOPED_TRACE` names the file or queue so a failure shows which turn broke.

The test file needs `<QApplication>`, `<cctype>` for `std::isspace` and `<cstdio>` for `fgets`. `popen` and `pclose` are POSIX, which suits the X11/CUPS setting this test is about. I still need to check that the test target only builds where they exist.